Two behaviours of the phone-book core need pinning down. First, after "alles wissen" has emptied the book, applying a name filter must still work: with no current entry, it should compare against an empty value and report a count of zero, not fail. Second, with "meteen opslaan" on, an entry added through the normal new-entry path with source "monitor" must reach disk right away, just as an auto-saved caller does. Both matter because users filter right after clearing and expect every new entry saved immediately.

The emptying test currently checks that the index name is still TEL2 and nothing is busy, then closes t2 and checks that no records are on disk. It never filters on the empty book. FilterOp(1) probably builds its condition from the current record's NAAM field, and on an empty book there is no current record. I want the filter to come out as "NAAM = '' " and CountLabel to show Count(0). So I add those checks before closing t2, and I look at how FilterOp reads the field when the table is empty, so it yields an empty string rather than touching a missing record.

The storage test only exercises nieuwautosave. Entries added through nieuw(..., "monitor") follow a different path and may not respect meteenopslaan. I extend each loop pass to add one entry with nieuw and one with nieuwautosave, using tags derived from atOnce so the four numbers stay distinct.

Because the first pass, with meteenopslaan off, still leaves its entries on disk once Stop runs, the counts grow across passes. A running total, stored, is clearer than hardcoded expectations. CountLabel should equal that total after each pass. When atOnce is true, RecordsOnDisk should already match it before Stop, and it should match again at the end. The test's name changes to the plural to fit. If nieuw does not yet save immediately when meteenopslaan is set, the core needs to change so both paths behave the same.